When two copies of Kestrani run from the same installation and one is already installing an update, the other copy just waits. While it waits, its home window and tray tell the user that it is downloading and installing the version itself. That is misleading. The status should say that another copy of Kestrani is installing that version, in English and in French. The tray should offer nothing while that happens, as it does during this copy's own install. Once the other copy has finished, this copy should reach the normal "installed, relaunch" state.

Right now the notice for the update status only knows Rien, Disponible, Installation, Installee and Echec. avis_de_statut turns every StatutMiseAJour::Installation into G::Installation. The home notice for that state reads "Téléchargement et installation de la version 1.2.3…" with the save icon. The installer now reports through a SuiviDInstallation callback when it has to wait for another copy. The resulting Installation status carries an autre_copie flag. The model that the home window and tray read still drops that flag.

I'll add an AutreCopie genre to AvisDeMiseAJour rather than adding a boolean beside Genre. Every switch over the genre then has to decide what to show, so no display can quietly treat the waiting state as our own install. avis_de_statut picks AutreCopie when autre_copie is set. avis_de_mise_a_jour_accueil adds a case that uses a new translated string, autre_copie_installe. It keeps the save icon and no button, because the user has nothing to act on yet. The tray item should stay empty, as it is for Installation. If the tray code switches on the genre, it needs a look so the new value lands on "no item" and not on a default that offers an install. The translations need the new sentence in both languages.

The tests in this file should pin three things. First, the home notices give "Another copy of Kestrani is installing version 1.2.3…" and "Une autre copie de Kestrani installe la version 1.2.3…" with the save icon and no button. Second, the tray shows no item for AutreCopie in either language. Third, mapping Installation{1.2.3, true} gives AutreCopie with version "1.2.3" and no message. The existing Installation{1.2.3} case still maps to Installation, which shows that a flag left unset changes nothing.